In the daemon, only blkid's probe is kept off the thread that handles events. The sysfs reads behind attr, path-id, usb-id and disk-id, and kmod's module loads, still run inline. A slow sysfs attribute or a stuck module load can therefore stall event handling for everyone.

I want none of this built-in work to run where events are handled or received. A slow read or load should hold up only its own event, or fail that built-in after a timeout. Concurrent device reads of the same disk should be kept apart. The test harness and a dry run should behave as before.

Right now `Runner::run` checks the words and handles `links` inline. For blkid it calls the virtual `probe_node` with DEVNODE, and the daemon's `EventBuiltins` overrides that to use its blocking pool. kmod calls `options_.modules->load` directly. Everything else builds a `SysfsTree` over `options_.sysfs_root` and calls `path_id`, `usb_id`, `disk_id` or `attr` on the calling thread. So blkid is the only built-in that can leave the event thread. The cause is simply that the override point exists only for the probe.

I could add one virtual per kind, such as a sysfs hook and a module hook next to `probe_node`. Instead, I'll have every built-in that reads or loads something describe its work as a single value and pass it to one virtual, `run_job`. That value carries its kind (device read, sysfs read, module load), the built-in's text and the device for messages, and for device reads a disk key.

The default `run_job` just calls the work on the calling thread, so direct use of the runner behaves as before. The daemon can route each kind to its own pool from one place. A third hook would need its own override in every subclass, whereas a job is uniform.

The work is a `std::function` that must own copies of everything it touches: the sysfs root, the devpath, the words and the devnode. That lets a pool keep running it after the event has given up on a timeout. The module loader is the exception. Only the `options_.modules` pointer is copied, along with the aliases and `dry_run`, so the loader itself has to outlive the work, which needs a look on the daemon side. Because the words are moved into the sysfs lambda, `text` has to be formatted first and must stop being const so I can move it into the job. It is still used for the usage error before that, which is fine. The dispatch to `path_id`, `usb_id`, `disk_id` and `attr` moves into a free helper the lambda calls. Its words were already validated by `builtin_usage_problem`, so `words[1]` and `words[2]` are present for attr.

The disk key needs care. For a device read it is the DEVPATH of the whole disk. If DEVTYPE is "partition", I drop the last path component, but only when the slash is found and is not at position 0, so a bare "/x" stays as it is. If DEVPATH is missing or empty, I fall back to DEVNODE so the key is never empty. Missing DEVNODE for blkid, missing modules for kmod, and missing DEVPATH for sysfs built-ins all still return an empty outcome without creating a job.

When awaiting the job, I'll name the awaitable in a local first and then `co_await std::move` it, rather than awaiting the call expression directly. This works around GCC bug 100611, which the README describes.

Other code has to follow. The header gets the job struct and the `run_job` declaration, and its comment needs rewriting. `EventBuiltins` replaces its `probe_node` override with `run_job`, sending each kind to the probe or module pool and serializing device reads by disk. The shipped-rules test's `Builtins` double used to stub only the probe. It now has to return an empty outcome for device reads and run every other job's work, so that its sysfs-backed expectations still hold.

Tests should pin down several things. The default runner gives the same outcomes for attr, path-id, usb-id and disk-id as before. A job has the right kind, text and device for each built-in. The disk key is the parent for a partition, the device itself otherwise, and DEVNODE when DEVPATH is absent. kmod in a dry run still leaves notes rather than loading anything.